Opening a huge file as a portfolio, or a large file that is not JSON at all, currently makes the app read the whole thing into memory before it complains. It may even run out of memory. A file too big for the available memory, or one that plainly does not begin as a JSON object, should be refused up front with a clear error, without reading it.

Today `Portfolio::load_from_json` builds a `FileBytes` from the path alone and hands its view to `read_portfolio_text`. The only guard is the `std::bad_alloc` catch, which turns an exhausted allocation into the prepared `out_of_memory` filesystem error. So a multi-gigabyte file gets read, or partly read, before anything is judged. A binary file or a JSON array gets fully loaded only for the parser to reject it afterwards. I want `FileBytes` to take a set of limits: refuse anything larger than the memory available, and let the caller inspect the first byte before the body is read. For a portfolio, `{` goes ahead. A byte that could start some other JSON value (`[`, `"`, `-`, a digit, `t`, `f`, `n`) throws `PortfolioFormatError("Portfolio must be an object")`, matching what the parser would say. Anything else throws `TextDecodeError`, because the file is not JSON text at all. The `bad_alloc` fallback stays, since the size check is only an estimate.

Whitespace before `{` also needs a look. Whether the first-byte hook sees the first significant byte or the literal first byte depends on how `FileBytes` calls it, and a BOM or leading blank would otherwise be rejected. Separately, the CRLF loop in `portfolio_file_text` gets folded into a shared `with_platform_line_endings` helper. Tests should pin down that a small non-object file gets the format error and binary junk gets the decode error. They should also show that a file larger than the memory budget fails with `out_of_memory` without being read.